Holding an arrow key on the bitrate slider, so that the system repeats the key press, should count as one edit. Today the repeats probably make several undo entries or leave the edit unfinished. One Undo should then bring back the loaded value.

The test already covers bitrate edits: after a change, MainColumn(2) differs from the loaded value, and Ctrl+Z on the bitrate control brings it back. The slider probably groups or commits its undo step on single events, such as a press or a value change. A held key, though, arrives as one press, then a run of auto-repeated KeyPress events, then one release. If each repeat makes a step, one Undo only reverses the last tick. If the step is only finished at a mouse release, the key edit may never be recorded. I'd make the key edit start on the first non-auto-repeat press, absorb repeats that have isAutoRepeat() set, and end on the release. That follows how a mouse drag probably already works, and it is better than merging steps after the fact by value or by time.

The test should focus the slider and press Right. It should then send three hand-built repeat KeyPress events, since QTest cannot mark events as auto-repeat. Last comes a release. The test checks that the value moved, triggers actionUndo once, and expects the loaded value again. I still need to check how the slider's key handling reaches the undo stack.